Two assertions in the simulated-bus VCD tests sit inside unbraced `if` statements. The compiler probably warns there about an ambiguous `else`, because gtest's `EXPECT_*` macros carry their own hidden `if`/`else`. The tests should build without that warning and check exactly what they check today, while the bus pacing work lands around them.

Two tests use an unbraced `if` whose body is an `EXPECT_*` with a streamed message. One is the check that every stamp except the last changes SCL or SDA. The other is the check that SDA holds steady while SCL stays high. gtest's `EXPECT_TRUE` and `EXPECT_EQ` expand into their own `if`/`else` construct, so a bare outer `if` makes the `else` look ambiguous to the compiler. Adding braces removes that doubt and keeps each assertion and its message exactly as they are. I could instead fold the guard into the assertion, for example with `i + 1 >= size ||` inside `EXPECT_TRUE`, but that hides what the test means and makes a failure harder to read. The nearby unbraced `if` that only calls `bits.push_back` is not a macro, so it needs no change.

At the same time `I2c::Warte` starts counting time from the last port write, read through the new `nanos()` on the clock, instead of always waiting the full `WarteDauer`. Both tests depend on timing, since stamps must rise strictly and edges must order correctly. I still need to confirm that the fake clock used by this fixture keeps both tests passing with the new wait.